A query given only as text is always refused today, even when the index names a text-embedding model, and upserts of text contents are refused the same way. Text queries and text items should be embedded by the index's model, so auto-embedding works end to end.

Right now QueryInputFromPython takes a callback that only answers whether the index has an embedding model. When there are no query vectors, it insists on a str for query_contents if a model exists, and then RefuseTextEmbedding turns the request away in every case. So the only difference the model makes is which refusal the caller gets. To embed the text, the code needs the model's name, not a yes or no. I'll change the callback to return the name, with "" meaning no model. The text case then throws kNoEmbeddingModel when the name is empty, requires a str, embeds the text as one query, sets single, and returns early. The callback is still asked only for text queries.

The header comment has to say this. It also has to list the new failure: PythonRuntimeError when the text cannot be embedded. Array-rank errors stay type_error. Upsert and index creation move in step, so every caller passing a bool lambda needs updating. Tests should pin four things:
- the empty-name refusal;
- non-str contents being refused;
- text yielding one query with single set;
- embedding failures surfacing as PythonRuntimeError.